The serving loop's default pause of 500 milliseconds is written as a bare literal, and the server's shipped delays repeat that value and the door loop's deadlines as separate literals. When one copy changes, the others silently drift apart. There should be one source for each shipped delay.

Today ServingOptions sets its pause default to an inline std::chrono::milliseconds(500). The server-level kShippedDelays rebuilds the same three values by hand: 500 ms, 5 s and 2 s. The last two are meant to match the door loop's kRequestDeadline and kSendTimeout. That file already has named constants for its two values and uses them as the DoorLoopConfig defaults. The pause has no name, so there is nothing for kShippedDelays to point at. The cause of the drift risk is the missing constant and kShippedDelays not using the door loop's named constants.

I'll add kServingPause next to kMaxBytesPerPass and the other io constants, and make ServingOptions::pause default to it. Then kShippedDelays can be built from io::kServingPause, ws::kRequestDeadline and ws::kSendTimeout, which needs the serving_loop and door_loop headers included there. I'd rather name it in io than define it in the delays header, because the loop owns the value and the door loop already sets that pattern. The value stays 500 ms, so nothing changes at runtime. A test should check that kShippedDelays equals the three io and ws constants, and that a default ServingOptions pause equals kServingPause.